The MAC-filter association check in the fat-AP test is silently skipped whenever the station listing command fails, so the ACL's effect on association is never really proven. It should always run. Deleting an ACL entry should also evict stations the policy now refuses, matching add and clear-all.

Today the test guards its association block with hasStations(), which runs "wifidrv stations ra0" and only proceeds if the exit status is 0. If that listing is broken or unsupported, the whole check that a listed MAC associates and an unlisted one is refused silently disappears. The test then passes without proving anything about policy enforcement. I want the block to run unconditionally, so a missing stations command shows up as a failure instead of a skip. With that, hasStations has no remaining caller and can go.

On the driver side, iwprivSet calls evictRefusedStations after AccessPolicy, ACLAddEntry and ACLClearAll, but not after ACLDelEntry. So removing a MAC from an allow list probably leaves that station associated. I'll add ACLDelEntry to the same condition rather than special-casing it. A test should pin that a station stops being associated once its entry is deleted under an allow policy.